The sprite round-trip test reads a sprite from its content form and writes it back, but it checks only the right-upper corner colour. A mistake that mixes up, drops or copies the other corner colours would still pass. Each of the four corners should be checked.

The test deserializes a sprite, writes it back, and reads a copy. It then loops over both the original and the copy and checks the name, m_ColorRU, the angle, the transform flag and the position height. m_ColorLU, m_ColorLD and m_ColorRD are never compared. So a reader or writer that puts one corner's value into another, or repeats one colour for every corner, would go unnoticed. I will add expectations for each corner inside the same loop, so the original and the round-tripped copy are both held to them.

The four values I expect are 0xFFFFFFFF, 0x00FFFFFF, 0xFF000000 and 0x00000001. They are all different, so a swap between any two corners fails. Between them they also cover a full alpha byte with zero colour and a value with only the lowest bit set, which would catch truncation or dropped bytes. The corner colours in the content form the test reads must match these values, and that still needs a look. If the new checks fail, the corner handling in the sprite serialization has to be fixed as well.